Running the formatter over the ISO 286 tolerance test file reflows the hand-aligned reference tables (kMainRanges, kPublished and the others between them). Once that happens they no longer match the published layout and are hard to check by eye. The formatter should leave those tables alone.

The test file holds several constant tables copied from ISO 286-1, such as the table 1 ranges in kMainRanges and the kPublished rows of shaft and hole deviations. They are laid out by hand, with columns padded so each row lines up with the one below. clang-format treats them as ordinary brace initialisers, so it repacks the entries to fit the column limit and strips the alignment. A reviewer comparing values against the standard then loses the visual grid. I could restructure each table so the formatter happens to keep it, for example with one entry per line and trailing commas. That changes the published shape, though, and is fragile.

Instead I am fencing the whole block with clang-format off and on. The fence opens just before the table 1 comment and closes after kPublished. A short comment explains why, so nobody removes it later. The TEST bodies that follow stay under normal formatting. No values change, so the existing PublishedValues test still covers correctness. The only check needed is that running the formatter leaves the tables byte-identical.